The benchmark that times the SWF reader on its own is a poor baseline for the content check. It reads every file whose path contains "data/", not just the movies. Because that list is built before timing starts, it also leaves out the cost of finding the files. The threaded content-check runs report wall time, but their CPU column probably covers only the main thread, so extra work across threads goes unseen. The baseline should reflect plainly reading one folder of movies, and every run should report whole-process CPU time.

Today BM_NativeReaderAlone takes the installation root and gets a list from installationFiles. It filters that list on "data/" outside the timed loop. Inside the loop it only opens each file and calls SwfReader::inspect. This has two problems as a floor for BM_ContentCheck. First, the substring filter probably pulls in pictures, videos and models the SWF reader would reject, so the count of valid movies and the time measure a mix. Second, the real check has to walk the installation, yet the baseline pays nothing for discovery.

I want the baseline to be the simplest honest way to read a folder's movies. So I point a QDir at data/animation and call entryList(QDir::Files, QDir::Unsorted) inside the loop, so listing is timed on every iteration. Unsorted avoids paying for sorting the simple approach would not need. Each file opens through folder.filePath. I still don't check open errors, since this is a benchmark and the fixture installation is known. Pipes or dangling links, which the content check now refuses through openFileForReading, are not expected in the fixture. A pipe there would not even be listed, since entryList with QDir::Files but without QDir::System skips it, so QFile::open would never reach it.

For the registrations, I keep kMillisecond and UseRealTime and add MeasureProcessCPUTime to all four. That way the threads2 and threads4 runs show total CPU next to wall time. If threads only spread work out, the CPU should stay close to the single-thread figure, and any growth from contention becomes visible.